The scene's profiler block colour is defined separately as a private constant in each of several scene source files, and all copies hold the same value. These copies can drift apart. The colour should be defined once and shared, so every scene profiler block uses the same colour.

Right now this file has its own kSceneColor of type profiler::color_t, set to 0xFFFFECB3, in its anonymous namespace. render_scene and render_splash pass it to PROFILE_BLOCK. Two other scene source files declare the same constant the same way. The duplication is harmless today, but a change to the colour in one place would quietly leave the others behind. I will put a single SCENE_BLOCK_COLOR in the shared scene header, next to the existing includes, with a short comment. The three local copies then go away.

I am giving the header constant the type uint32_t, using <cstdint>, instead of profiler::color_t. That way the header does not have to pull in the profiler's header. The value is an ARGB integer either way, so PROFILE_BLOCK should probably accept it unchanged, but I should check that the conversion compiles without warnings. In the sibling files I will also move the background and sprite includes into alphabetical order. There is no behaviour to test beyond every block still getting the same colour.